The test sources need to build when several of them are compiled together in one translation unit. Today the irrigation baseflow test clashes there with helpers from other test files, such as the shared `Model` alias and the unqualified `kNodata` and `Section`. Each test file should compile cleanly both alone and combined with the others, with no change in behaviour.

This test file puts everything in one anonymous namespace. That namespace holds `using namespace unsattest`, a `Model` alias for `unsatzonmodellklasse` and the `IrrigationBaseflow` fixture. The test body uses `kNodata` and `Section` unqualified. When files are merged into one translation unit, every file's anonymous namespace becomes the same namespace. Aliases and helper classes from different files then collide. `kNodata` and `Section` also probably become ambiguous, because other test helper namespaces (`irrigtest`, `siltingtest`) seem to declare the same names and are pulled in with using-directives too.

I'll nest a file-specific namespace, `irrigation_baseflow`, inside the anonymous one. That keeps internal linkage and gives the file's own names a private scope. I'll also write `unsattest::kNodata` and `unsattest::Section` explicitly so lookup cannot depend on what else is in the unit. I prefer this to renaming every helper, although the snow tests rename `RecordingSnow` and `kCases` where that is simpler. The other test files get the same treatment. I'll compile them combined, and separately, to confirm the fix, and the existing assertions should pass unchanged.